The nesting limit applied before parsing treats ordinary sloppy pages as if they were nested thousands deep. Long result lists with unclosed links, table rows whose cells leave a font or bold tag open, list items with unclosed fonts, and paragraphs with unclosed italics all get their later start tags stripped. On music-search pages the lost tags are the links, so the document comes back with far fewer links than the page shows. Shallow but untidy markup should pass through unchanged. On pages that really are nested deeply, every link should still be found with its address and text.

Today `limitNesting` walks the markup with a stack of open element names. Comments are skipped. Raw-text elements such as script, style and textarea are jumped over to their own end tag. A fixed set of void and self-closing names (br, img, li, p, td, tr and others) is ignored. Every other start tag is pushed, and once the stack holds `maxDepth` names, further start tags are cut out of the output while their content stays. An end tag pops back to the nearest matching name within 64 entries of the top; a stray one changes nothing.

The flaw is that the stack only ever grows unless an explicit end tag arrives, while the real parser closes a great deal on its own. A thousand `<a href=…>song` fragments with no `</a>` count as a thousand open anchors. The parser, though, closes an open `a` when the next one starts, so the tree stays flat. The same goes for `<font>` left open inside a `<td>`: the next cell ends it. An unclosed `<font>` inside a `<li>` is ended by the next item, and an `<i>` inside a `<p>` by the next paragraph. Leaving li, p and td uncounted is not enough, because what they contain is still counted and never popped. After 16 or so repetitions the limit starts cutting the very anchors we need.

Making `maxDepth` larger would only push the problem out to longer lists. Excluding `a` from counting would fix the links case but not the tables, lists or paragraphs. What is needed is a closer model of the parser's implied closes. A new `a` should close an open `a`. Starting a cell, row, list item or paragraph should pop what was opened inside the previous sibling of that kind. Elements the parser has already closed then no longer count. The logic is growing beyond a helper tucked into the HTML parsing file. I will move it into its own unit, `platform/web/nesting_limit.h`, drop the declaration and its comment from this header, and include the new header here so the existing caller keeps working. The parsing file still uses `nextAttribute`, `lower` and `isSpace` for other things. The new unit needs the same tag and attribute scanning, so where that shared code should live still needs a look.

Genuinely deep pages raise a second problem. The test builds 2000 `<div><font>` pairs and then 300 links. Everything after the depth limit would lose its start tags, and dropping an `a` start tag loses a link outright. Anchors must keep their start tags even beyond the limit. That is harmless for depth, since each new `a` closes the previous one.

Edge cases to keep working: a quoted `>` inside an attribute value, unterminated comments and raw-text elements running to the end, and stray end tags. The existing expectations must still hold: a three-deep div trimmed at depth 2, and `<b title='>'><i>x` reduced to `<b title='>'>x` at depth 1.

The tests should pin two things. The first is that each of the four sloppy patterns, repeated a thousand times, comes back byte for byte unchanged at depth 16. The second is that a document built from the deep page still yields all 300 links, the last with the resolved href ending in `url=299` and text `s299`. The existing nesting-limit test moves to the new include alongside them.